When a recording ends because its drive fails, its leftover file is only searched for in the current recordings folder. If the user then picks a different folder, that leftover is never offered again. The program should keep looking for it at every start, including after a restart, until the failed drive's folder turns out to hold nothing left to offer.

Today the start-up search for leftovers reads only the recordings folder, which is probably the RecorderPath key in the INI. After a drive failure the user is asked for a folder and may choose another drive, so the old folder drops out of sight. I want a small persistent list of such folders, kept in the same INI section so it survives restarts and does not depend on which recordings folder is current. Four numbered slots, FailedDriveFolder1 to FailedDriveFolder4, are enough. Adding a folder that is already listed is a no-op, and a fifth folder pushes out the oldest. Folders are stored narrow, because the recordings folder's path reaches the platform layer as narrow text.

I also need read, add and remove, with add and remove returning false when the write fails. The recording's end and the start's search may both change the list at the same moment, so one mutex has to guard every read-modify-write. Slots are rewritten in order with no gaps, and any leftover keys are deleted. Tests should check several cases. If the drive is back with a leftover, it is offered and stays listed. If the drive is still absent, the folder stays listed. If the folder has been emptied, or the leftover was saved elsewhere in the meantime, the folder is dropped. A failed folder that is again the recordings folder is offered only once. A drive-gone recording leaves its folder in the list.